The per-language translation tests are split in two: one checks that every message in a language's .ts file is finished and keeps the markers of its source, and another checks that the translated help has every page the English help has. Each failure message repeats the language code by hand, and the two checks work through the same language list separately. The test code should be tighter: one test per language that covers both the messages and the help pages, with the language shown once on every failure and no loss of coverage.

Right now TranslationFile has two parameterised tests. EveryMessageIsFinishedWithTheMarkersOfItsSource opens the language's .ts file, walks each translation element, and expects it not to be "unfinished". It also expects every form, or the plain text, to be non-empty and to carry the same Markers as its source. At the end it checks the XML parsed cleanly and that more than 200 messages were seen. TheHelpHasEveryPageOfTheEnglishOne lists the *.html, *.hhc and *.hhk files in the English help directory and expects each one to exist in a subdirectory named after the language. Both tests take the same parameter. The message checks prefix their failure output with GetParam() by hand, and the empty-form check doesn't do it at all, so a failure there doesn't say which language broke.

I'll merge the two into one test, EveryMessageIsFinishedWithItsMarkersAndEveryHelpPageIsThere, and put a SCOPED_TRACE of the language at the top. That tags every expectation, the empty-form one included, and lets me drop the hand-written prefixes so each message shows only the source and the form. For the help check I don't need a second QDir. I can ask the English QDir whether "<code>/<page>" exists and report just the page name, because the trace already supplies the language.

One thing changes with the merge. The file-opening step is an ASSERT_TRUE, so if a .ts file fails to open, the help-page check for that language no longer runs. I accept that, because a language with a missing .ts file is broken anyway. The help loop also sits after the messages-count check, once the XML walk has finished. The instantiation over EveryLanguage stays as it is. The test should still catch an unfinished message, a marker mismatch, an empty form, parse errors, too few messages and a missing help page, and each failure should name its language.